Asking velt_GNv for many Gauss-Newton products at once costs too much memory. Every direction is carried as a tangent through a single forward sweep, so memory grows with k times the size of the sweep's values. Passing the nw x nw identity to get the whole matrix G is therefore impractical for any sizeable net. I want memory beyond the caller's arrays to stop growing with k, with no change to the results. Each product must still equal what a single-direction call gives, and J and g must come out as before, including for k = 0.

Today velt_GNv opens a DirectionScope of k and builds one TangentNN with seeded_model, which carries all k directions of V. It then makes a single call to gauss_newton_rows, which does one forward sweep and, per its comment, one reverse sweep per direction sharing that forward sweep with the gradient's. The tangents in that forward sweep cost k times the memory of its values. Rows already run in batches, so n is not the problem, but k is unbounded, and k = nw is exactly how a caller gets the whole G.

My fix is to run the directions in blocks of at most kDirectionBlock = 64 per forward sweep. Each block has its own DirectionScope and its own TangentNN, taken from info.admodel and given weights by setweights. I can do this without changing results because gauss_newton_rows already treats each direction's product as independent of the others; I'll say so in its comment. I rejected the other obvious choice, one direction per call, because it would repeat the forward sweep k times and lose the sharing. Blocks keep most of that sharing and put a bound on memory.

To seed a block I need the parameters with directions d0 to d0 + kb - 1 only. I'll write block_parameters for this. It reads V in either layout, chosen by veltn_rowmajor, straight into P.tangents, and it covers only min(nw, numel(nn)) entries. A null V leaves the tangents at zero. A non-finite entry throws FloatingPointFailure with "V holds NaN or infinity". The case nw = 1 and k = 1 means the direction is 1.0 and V is not read, so there I defer to seeded_parameters to keep that rule in one place. I still need to check that seeded_parameters handles padding past numel and non-finite checks the same way; probably it does, since seeded_model was built on it.

The gradient and objective should come from only one block. I'll give gauss_newton_rows a with_gradient flag, default true, that skips the adjoint weights and the gradient reverse sweep. Only the block with d0 == 0 passes true, and that block's return value becomes J. Every block still computes residuals and the objective, which is cheap enough. grad starts at zero and is filled once. Each block gets its own products vector of kb zero copies, and its results go into directions_out at offset d0.

For edge cases, k = 0 must still write J and g. The loop condition d0 < k || d0 == 0 runs one block with kb = 0, and an explicit break stops it there. When k is not a multiple of 64, the last block has kb = k - d0. write_directions now takes the cached used count instead of calling numel(nn) a second time. The header comment for velt_GNv should say that directions run in blocks of at most 64 and that memory grows with neither n nor k, with the identity named as the way to get G.

The test should use more directions than one block holds. A net with 78 parameters and the row-major identity does that. For directions 0, 63, 64 and 77, which sit on both sides of the block boundary and at the end, compare against single-direction calls: the products should agree to 1e-15 and g should be exactly equal. G should also come out symmetric. The existing k = 0 and nw = 1 behaviour should stay covered.